The kV panels of the motortester print the wrong thing when they show a state such as "no sensor", "Bad probe" or "Error" in place of their bars. The printout still carries the values left over from an earlier batch and has no comment saying what went wrong. A printed report should match the screen: no values while a state is shown, and the state's text as the comment.

A second problem is the kV scale labels. With larger fonts they can overflow the fixed space left for them beside the scale.

Right now GetPrintValues copies BarValue for every bar whatever the status is, so a panel in an error state hands stale numbers to Print(). Print() also passes an empty comment for pages 6, 7, 8 and 9. I'll fill the values only when status is non-negative, so they stay 0 otherwise. I'll also add a const StateText() accessor that maps STATUS_NO_SENSOR, STATUS_BAD_PROBE and the other negative statuses to the same et::StatusText strings the panel draws. It returns null while bars are shown, and Print() uses it as the comment. Keeping this on the panel is better than having Print() switch on status codes itself: the panel already decides what to draw, so both the printout and the screen take their text from it.

The printed speed has a related issue. OnShowWindow should reset speed to -1, so a speed from a previous visit is not printed after the engine has stopped.

For layout, ScaleRect hard-codes a 50-pixel left strip for the labels. I'll measure the widest "%dkV" label (0 to 25) in m_fntSmall each time that font changes. The strip then becomes whichever is larger, 50 or that width plus a margin. MeasureScaleLabels has to cope with being called before the window has an HWND. In that case the width stays 0 and the strip stays at 50.

A test should drive each kV page into each error state and check that the printout has zero values and the matching state text.